The C++ sources are laid out by hand and do not match the project's automatic formatter. Running the formatter rewrites many files, so real edits get buried in noise. Bring this file in line with the formatter's style without changing any behaviour.

In this file the PrintJob constructor splits its member initializer onto a second line. The comment after m_printer is also padded with many spaces to sit in a column. The formatter joins the initializer onto the constructor line because it fits within the line limit. It shrinks the comment gap to a single space. The same pass over the other sources does the usual things: it reflows long QCoro::Task signatures, pulls short calls onto one line, and re-wraps the QStringLiteral initializers. I apply the formatter's output as is and do not hand-tune anything. Otherwise the next run would just undo it.

Nothing semantic changes. The initializer still moves the document into m_document. The member order stays the same, so m_printer is still declared before m_dialog and still outlives the dialog that points at it, as the comment says. No test is needed beyond a clean build. A formatter check that reports no differences confirms the file is done.